The confused-character mending misses two OCR misreadings of access keys. A key wrapped in typographic quotes (‘…’ or “…”) is not cleaned up the way a key in straight quotes is, so a slashed zero read as "@" stays wrong. A key whose prefix comes out as "AKTIA", with an extra T before the I, is also left one character too long. Both should be mended like their existing counterparts, and the character boxes should stay aligned with the text.

In the QString overload of mendConfusedCharacters, the span passed to mendKey is trimmed of straight quotes, backticks and brackets. At the front these are `"'`([{<`. At the back they are the same kinds plus `,;`. Curly quotes are in neither set. For text like "AKIASPAU3@YEWP4FMMZQ” the closing U+201D probably stays inside the span, so mendKey no longer sees a clean key and the @ is not turned into 0. I add U+2018 and U+201C to the opening set and U+2019 and U+201D to the closing set. Apostrophe-like characters at the edges are already trimmed, so this adds nothing new in kind.

In the RecognizedLine overload, longAccessKey matches "AK" followed by either one misread I and "A" plus 17 characters, or "ITA" plus 16 characters. An inserted T placed before the I ("AKTIA") matches neither branch and goes untouched. I widen the second branch to ITA or TIA, since both give the same total length. The drop has to follow where the stray T sits. For AKITA the T at start+3 folds into the I at start+2. For AKTIA it is the other way round: the T at start+2 folds into the I at start+3. That way the surviving I keeps a box that covers both glyphs. Everything else still falls through to the existing trailing-character drop. The lookarounds against letters and digits stay as they are, so embedded runs are not touched.

The tests should check that a curly-quoted key gets its @ mended while the quotes stay put. They should also check that "ID=AKTIA…" becomes "ID=AKIA…" with the box at the I's index widened to the merged extent.